While a receipt batch is open, the front-office SQLite database is only read, yet each read takes its own read lock and may see a different state of the database. The batch's reads should share one consistent view, take the lock once, and never block other connections from writing. A transaction started on the same connection must still work as before.

Today a Connection knows only full transactions. ReceiptBatch::Begin opens one on the back office and makes the front office defer its writes, but the front office's selects still each run on their own. On SQLite that means every statement takes and drops the read lock, and a writer on another connection can commit between two reads of the same batch. I want a read-only snapshot: a deferred transaction that takes the read lock at its first read and gives writers nothing to wait for. It belongs on Engine as a virtual method with a no-op default, because SQL Server reads hold no snapshot. Both the embedded SqliteEngine and OdbcEngine over SQLite would issue BEGIN DEFERRED and COMMIT. Connection tracks snapshot_ separately from in_transaction_ and resets it in Close. BeginTransaction has to end an open snapshot first, or SQLite would refuse the nested BEGIN. EndSnapshot must do nothing when no snapshot is open. ReceiptBatch opens the snapshot in Begin and ends it when the batch is abandoned and in its destructor, where a throw must be swallowed.

The connection-level test should pin down four things. A count made inside the snapshot stays the same while another connection begins, writes and commits without being blocked. The new row appears once the snapshot ends. Beginning a transaction during a snapshot works, and a later EndSnapshot is harmless. A batch-level test should check that only selects run on the front office between BEGIN DEFERRED and END TRANSACTION.